When the settings are saved, they go through a temporary file whose name in the work folder is always the same. If a link sits under that name, the save writes into the link's target instead of the folder. The file under the name should be replaced, and no file elsewhere should ever be touched.

Today `StdFileService::writeFile` opens the path with O_CREAT|O_TRUNC. That open follows a symbolic link, so a link at the name truncates and overwrites its target, and a dangling link creates its target. Adding O_NOFOLLOW alone would only make the save fail whenever a link is there. What I want is for whatever is at the name to be replaced. So I unlink first and then create the file with O_EXCL|O_NOFOLLOW. If something reappears under the name between the two steps, the open fails instead of writing through it. I tolerate ENOENT, and also EISDIR and EPERM, because unlink reports a directory with one of those. A directory of that name is left alone, and the exclusive create then returns false. The file now always gets a fresh inode with mode 0644 masked by the umask, which changes the old in-place behaviour.

The interface comment on `FileService::writeFile` should say this. My test should plant a link to an existing file and a dangling link. In both cases it checks that the name becomes a regular file holding the new bytes, that the target keeps its content, and that the dangling target is never created.